The player-command test builds its data table with its own local row lambda and stores each command as a type-erased callable, while other tests carry similar private helpers, such as the found-songs test's own wrapper for building an expected state. These one-off helpers make the tests read differently from one another and hide what the table really holds. The data tables should use the shared test-support way of adding rows, with each value's type matching its column exactly. Every case must keep its name, its expected call string and its behaviour.

Today `commands_data` declares the columns as a `Command` and a `QString`, in that order, and defines a local `row` lambda. That lambda takes a name, the calls string and a `Command`, then streams the command and then a `QString` built from the `const char*` into `QTest::newRow`. `Command` is a `std::function<void()>`, which is why `<functional>` is included. The lambda hides a type conversion and an argument reordering: rows are written as name, calls, command, but the columns are command, calls. I want these tables built with the common row helper from the test support instead of a private one.

A shared helper probably streams its arguments straight into the new row in the order given. So the columns must be declared in the same order the rows are written, "calls" first and then "command". Each value must also already have the column's exact type, since nothing converts it on the way. That rules out passing a bare lambda, which has its own closure type. I could keep `std::function` and wrap every entry, but every lambda here captures nothing, so a plain function pointer is enough. The free functions are passed as `&MusicPlay_Click` and the like, and each lambda is explicitly converted with `Command(...)`. With no `std::function` left, `<functional>` can go. Whether the calls strings arrive as `const char*` or `QString` depends on how the shared helper treats string literals. I need to check that, because a mismatch against the `QString` column fails at run time, not at compile time.

The edge case is any future command that needs a capture: it won't convert to a function pointer and will fail to build, which I think is acceptable. `QFETCH(Command, command)` in `commands()` stays as it is, but the `Command` type must still be usable as test data, so I'll confirm the metatype side compiles. The same cleanup drops the found-songs test's `state` wrapper in favour of `FoundState{...}` written out in full. There the first two fields are both `true`.

No expectations change. The test should still run every named row with the same five-step call strings.